The benchmark prints only resident memory after each run. A high figure there cannot be read as a leak, because the allocator may keep freed memory for reuse, and it could also come from thread stacks. The report should also show heap actually in use and the process's thread count, so growth can be attributed.

Today resident_megabytes opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the six-character prefix, and divides by 1024. I also want the "Threads:" line of /proc/self/status. Copying that loop would duplicate the file handling, so I am pulling it into a helper in an anonymous namespace that takes the field prefix and skips field.size() characters. resident_megabytes then keeps its behaviour, and thread_count casts the helper's double to int. A missing field still yields 0, because the helper keeps returning 0 when nothing matches. Also, stod skips leading whitespace, so the tab after the colon is fine.

The header needs a declaration for thread_count. The benchmark's print line should report resident memory, mallinfo2().uordblks in MB, and the thread count, which needs malloc.h. A test should check that thread_count is at least 1, that it rises after starting a thread, and that resident_megabytes is unchanged.